When a match against a GTP engine is interrupted by a signal, the engine is not always taken along. Its process group only becomes known to the signal handler after the whole match set-up has finished, and is forgotten again before the engine is actually killed. A signal in those windows leaves the engine running. The engine should always die with the match.

Today RunMatch stores the engine's group into engineGroup from opponent->ProcessGroup() only after SetUpMatch returns. By then the engine has already been started and sent "boardsize 8", and the computer has been set up. A ForgetOnExit guard then resets engineGroup to -1 before the set-up is destroyed, which is what kills and reaps the group. So there is a window at each end of the engine's life where the signal handler sees -1 and the engine is orphaned. The fix is for ChildProcess to publish the group itself. It takes an optional std::atomic<int>* and stores group_ as soon as the child exists. In KillGroup it stores -1 at the same moment group_ is forgotten, so the published value tracks the real state.

That replaces the ProcessGroup virtual, ChildProcess::group(), and ForgetOnExit. The atomic is threaded through SetUpMatch, MakeOpponent and MakeGtpOpponent into GtpOpponent. Non-GTP opponents simply never touch it. The pointer defaults to nullptr so other users of ChildProcess keep working. A test should send a signal while the engine is still answering the set-up command, and check that the engine's group is gone afterwards.